The main window's design header keeps its menu captions as loose Hungarian design strings. Separately, the page generator and the desktop each keep their own table of which catalogue number captions which control, menu item and title. These lists drift apart, and nothing catches a misspelt control name. The microscope's marker, ring and pick-distance sizes are buried in widget code where the page cannot read them. I want one shared design source that both the desktop and the page read, so their sizes and captions cannot drift.

Today the main design header holds the controls, the keyboard order and a set of constants such as EndItemText, HelpMenuText, NotebookItemText and LanguageItemText. It keeps only DesignTitle for the window title. The page generator pairs each menu design text with a bare catalogue number in its own MainMenu table, and it lists control captions in MainCaptions with numbers like 11 and 16. The catalogue test keeps its own copy of those numbers in UsedNumbers. Three hand-kept lists describe one set of facts. Bare integers hide which text is meant.

I will drop the menu design strings from this header. Named text numbers will come from the catalogue's numbers header. The title's catalogue text becomes TitleCaption, set to Texts::MainTitle, so the generator can write a titleCaption next to the title. The menus probably move to a commands description of their own. The per-control captions go into ControlSpec itself, which the generator already writes as caption and keylessCaption. I am adding a Control(name) lookup that throws std::logic_error on an unknown name. A typo then fails when the window is built instead of quietly showing nothing. The microscope's dot size, ring margin and ring width, and the click and tap reach, move into a Microscope namespace. The new view class and the page can then share them, rather than each hard-coding its own values.

The main window, the generator and the catalogue test all have to follow. The test should read the numbers header the way the generator does and check that every named number exists in each shipped catalogue. Control should throw for an unknown name and find every name listed in TabOrder.